Saving a file whose name is at or near the system's 255-byte limit fails. The atomic writer puts its temporary file beside the target under a name made from the target's name plus extra characters, so a long enough name leaves the temporary too long. Files with such names should save and be replaced like any other. A name beyond the limit should still fail with the usual error and leave nothing behind. The cleanup of temporaries left by killed saves must keep working: for the new temporaries, and for those made by earlier versions.

Today TemporaryName builds the temporary as the directory, a dot, the target's base name, then ".<pid>.<8 hex digits>~". That adds a fixed tail of a dozen or more bytes to whatever the target is called, so a base name near 255 bytes gives a temporary that the file system rejects. Both creation paths fail this way: linking the unnamed descriptor under that name, and the O_EXCL fallback loop. The save fails even though the target's own name is valid.

I could shorten the target's name inside the temporary, but then a cut name would need its own rules for matching during cleanup. Instead I give every temporary a fixed prefix built from the program's file name, kept as kTemporaryPrefix from kProgramFileName in platform/ProgramName.h. The name then becomes ".dravik.<pid>.<8 hex>~" whatever the target is, which is always short. TemporaryName no longer needs the base, so I drop that parameter and update both callers in WriteFileAtomic.

RemoveStaleTemporaries has to change with it. It only looked at names starting with "." plus Base plus ".", so it would never see the new temporaries. It now accepts either prefix. The pid parsing moves into TemporaryOwner, which returns 0 for anything not of the form "<pid>.<8 hex>". DeadProcess then requires a positive pid, not our own, and a kill(p, 0) that fails with ESRCH. The p > 0 guard matters because a pid field of "0" would otherwise make kill address the process group. For a name with the program prefix, only a dead owner makes it stale. For names after the target, I keep the old rules: a dead owner for the pid form, or, when there is no dot, eight hex digits untouched for more than 60 seconds. A program-prefixed name without a pid, like ".dravik.0123abcd~", is not ours and must stay. Only regular files owned by the effective user are touched, as before.

A consequence worth accepting: the new temporaries carry no target name, so a save of one file also removes orphans that killed saves of other files left in the same directory. That is fine, because only files of dead processes go. Temporaries of a live process, including our own pid, stay. Old-style target-named files are still only found beside Base, which keeps the behaviour for them unchanged.

Edge cases: the new prefix and the pid/hex middle must still sit between the prefix and the trailing '~', and the name must be longer than the prefix plus one. The lambda `after` checks this for both prefixes. A target name of 256 bytes has to fail before anything is created. I expect the target open or rename to report the name error, mapped to code 3, and the test should confirm that no stray temporary remains.

Tests should save and then overwrite names of 239, 247 and 255 bytes and read back the second content. They should also expect a 256-byte name to raise EInOutError with ErrorCode 3 and leave the directory empty. The stale-temporary test gains three cases: a ".dravik." name of a dead pid is removed, one of pid 1 stays, and ".dravik.0123abcd~" with an old mtime stays. The existing target-named cases should keep passing unchanged.